When a writer or reader fails to create or open a file and gives no text, the front end records its error id with an empty message. Export also discards the explanation of why creation failed. Users should always get a meaningful message explaining the failure.

On a failed create, FileCreatePart2 passes the translated id and mWriter->GetLastErrorString() to mError.SetLastError. When the writer left no text, that message is probably empty rather than the table's wording for the id. Importer::FileOpen has the same pattern. Export then calls SetLastErrorID(eFileNotCreated) when creation fails, and that throws away whatever the creation recorded, whether it came from the writer or from the front end.

I want one shared rule: use the given text when it is non-empty, otherwise use SetLastErrorID so the table text shows. That rule belongs in KQelIO as a protected helper that both the importer and the exporter call. In Export I have to copy the current error string into a KString before I record it under eFileNotCreated, because I am reading from the same mError I am about to overwrite.

The importer and exporter tests should check both cases: a non-empty reader or writer text is kept under the translated id, and an empty one gives "File not opened", "File not created" or "Unidentified error". Export should report id 4 and keep the creation's text.